The settings dialog opens too short. Its word-wrapped note at the bottom only claims its height once the width is known, so the rows above it get squeezed below their natural height. Every control should open at the full height it asks for.

At the end of its constructor, SettingsDialog fills in its values and calls UpdateEnabled, but it is never sized explicitly. Its initial height therefore comes from sizeHint. The word-wrapped note works out its height from its width, and the plain hint probably does not account for that. When the dialog is shown, the layout takes the note's extra height from the rows above it, and fixed-height controls end up shorter than their sizeHint. I'll take the width from sizeHint and resize to the larger of sizeHint().height() and layout->totalHeightForWidth(width). That keeps the natural width and gives the height the layout really needs at that width. Setting a minimum height on the note would be a guess that breaks under another font or style. Taking the max also guards against a height-for-width answer that comes out smaller than the hint.

The test should show the dialog, process events, and then walk every visible child widget with a Fixed vertical policy. For each one it asserts that the height is at least its sizeHint height and reports the objectName and class on failure. It skips Qt's internal "qt_" parts, such as a spin box's line edit, because the dialog does not lay those out.